In the list file's column section, a column's type, alignment and drop-list kind are plain integers. The code compares them against bare numbers such as `dropType == 2` and `align = 0`, or indexes a word table with the raw type. Nothing stops a stray value from being stored, and nobody can tell what `2` means without looking it up. I want these three settings to be named, checked kinds throughout the column code. The file text must not change: the same words are written and read back, and old layouts behave exactly as before. The compiler should point out any switch that forgets a kind.

Today `ReadColumnLine` looks the first field up in `CListFileFormat::kTypeWords` with `FindInList` over 6 words. It turns a miss into -1 and then into `kTypeNone`. It also maps a Yes/No column to none when the line's version is older than `kVersionRemarks`. A short line gets name, alignment 0, width 0 and drop kind 0. The Choices key only collects entries when `dropType == 2`. On the way out, `ColumnLine` prints `kTypeWords[column.type]`, so it indexes the table with whatever integer the record holds. `Write` treats any type outside `kTypeYesNo`..`kTypeDate` as unused and writes only `none,` plus the slot. The choices loop skips columns whose drop kind is not 2.

The real problem is that these fields are `int`. The meanings of 0, 1 and 2 for alignment and drop lists live only in people's heads and in scattered literals. Other places repeat the same numbers: the summary words, the CGI writer's alignment table, the sorter's switch. Each `default:` hides a missing case. I am switching `ColumnRecord`'s type, align and dropType to scoped enums: `ColumnType`, `Alignment` and `DropListKind`. `ParseColumnType` and `FormatColumnType` will sit beside the existing `ParseDropKind` and `FormatAlignment` helpers in `CListFileFormat`. A scoped enum makes every comparison read as a name, and it stops implicit mixing with ints. That is why I prefer it to just adding named integer constants, which would still let `kTypeWords[type]` index with anything.

In this file the reader assigns the parsed type straight into `column.type`. The old-layout Yes/No rule then sets it to `ColumnType::None`. So `ParseColumnType` must give None for any word it does not recognise, just as -1 did before. The writer's "unused" test becomes `column.type == ColumnType::None`. I should still check that nothing can reach `ColumnLine` with a kind outside the enum, since the range check is gone. In both switches I replace `default:` with explicit `None` and `Mark` cases, which do nothing. That way, adding a kind later makes the compiler flag these spots rather than silently skipping them.

Some edge cases need to be kept. The trailing trim after a column is re-given as unused still walks back over None columns. The short-line defaults become `Alignment::Left` and `DropListKind::None`, which should be what 0 meant. The choices filter uses `DropListKind::Manual` on both read and write. `FormatColumnType` has to produce exactly the words in `kTypeWords`, in the same spelling, or every saved file changes.

Other code has to follow. The column summary's word functions take the enums and lose their defaults. The CGI writer indexes its alignment words through `CodeOf`, with a `static_assert` on `kKindCount<Alignment>`, and drops its bounds check. The row sorter stores the type as `ColumnType`. I should probably grep for any remaining `kType` constants or numeric comparisons on these fields in dialogs and the cell codec. The detail dialog likely still stores plain integers into combo boxes and will need conversions.

A test should round-trip a column of each type with each alignment and drop kind, and check that the written line is byte-for-byte the same as before. It should also cover these cases: an unknown type word reads back as none; a Yes/No line in a version older than `kVersionRemarks` becomes none; choices are kept only for manual drop lists; and re-giving the last column as none shortens the count.